In the grocery list's amount dialog, a huge servings value such as "3e38" is accepted even though the list counts it as 0 servings. Such a value should be refused with the existing message, just like the other bad answers already are, and the row's previous servings kept.

The amount dialog on a grocery food row already refuses some answers: the test for it expects the kNoCancel message and leaves servings(1) at "4". But an answer like "3e38" parses as a number, so it probably slips through. Beyond a Single's worth, the list then treats it as 0 servings, which leaves the row with a meaningless amount. I want the same refusal path for this case, not a silent clamp to some maximum, because the user gets the message they already know and the row stays as it was. The check probably belongs wherever the entered text is turned into servings and tested, before it is stored. The exact cutoff still needs a look there.

The test should reopen the popup on row 1 with cmdPopUp[1], answer "3e38", and pick option 3. It should then expect exactly the kNoCancel message and servings(1) still "4". Finally it should pick option 4 to close the popup before the multiplying checks that follow.